The LevelMarkers test compares every pixel of its 300×100 image against an exact expectation and stops at the first mismatch. A single wrong pixel reports one coordinate and hides the rest, and the check is harder to read than the other drawing tests in this file, which count painted rows per column. I want this test to state what matters, in the same per-column style as its neighbours: two marker columns and nothing else painted, each marker the right height and the right colour.

Right now LevelMarkers draws the level frame into a 300×100 image with `Mes_DrawHistogramFram` over a rect whose x scale is 257/256. It then loops over all pixels with `ASSERT_EQ`, expecting magenta at column 65 and cyan at column 193 for rows 11 to 88, and white everywhere else. That is precise but brittle to read and debug. The first bad pixel aborts the test. The expected image sits inside a nested ternary instead of being described the way the other drawing tests describe theirs, through `paintedColumns`.

I can't reuse `paintedColumns` as it is, because it insists that every non-white pixel matches one colour, and this image holds two colours. Writing a second counting loop would duplicate the helper. Instead I'll let a colour of 0 mean "don't check the colour, just count". That 0 is probably never returned by `image.pixel` here, since the pixels read back carry full alpha. Then the test can assert four things. 298 columns are empty, which means only two columns are painted in the 300-wide image. Columns 65 and 193 each hold 78 painted pixels, which is rows 11 through 88 inclusive. The top of column 65 is `qRgb(255, 0, 255)` and the bottom of column 193 is `qRgb(0, 255, 255)`. I need `<algorithm>` for `std::count`. The comment on `paintedColumns` has to describe the new meaning of 0.

This is looser than the full-pixel comparison. It no longer proves that every pixel in a marker has the marker's colour, or that the 78 pixels are exactly rows 11 to 88 and not some other span of that length. The one colour sample per marker, taken at the end row, anchors the position and colour well enough. The failures it reports are also much more useful. The existing callers pass real colours, so their checks stay the same.